When there is no XDG_RUNTIME_DIR, the single-instance hand-over folder sits under the cache folder. If the user links ~/.cache to another disk, the stricter private-folder check refuses that link, and the hand-over stops working. The user's own link should be accepted here, as it already is at start.

Without a runtime folder, SingleInstance::defaultFolder returns the GenericCacheLocation path plus "/ravlen/instance". The folder under it is held to privateFolderProblem, which refuses any link on the way. At start, replaceForeignBaseFolders already judges base folders such as cache and data under its own looser rule, which follows the user's own links. So a ~/.cache that links to another disk passes at start but fails at the instance folder. I want one way to ask for a base folder "as that rule judged it", with the links it follows already resolved. It should return the base unchanged when the base is empty, when baseFolderProblem refuses it, or when walkOwnPath does not reach the end. It should not relax privateFolderProblem itself. The declaration belongs in this header next to replaceForeignBaseFolders, and defaultFolder builds on what it returns.

For the edge cases, a missing base stays as it is, so the later check still reports it. A refused base also stays, so nothing is let through that start-up would refuse. A test should check three things: a cache that is a link the user owns, pointing to their own folder on another disk, comes back resolved; a link start-up refuses comes back unchanged; and an empty or missing base comes back as given.